Linearizing a curve with a small tolerance does not work. Below a tolerance of roughly 3e-5, the walk that splits a curve into chords treats every deviation as nothing. It then creeps forward in tiny steps until it hits the point cap, so the result either misses the tolerance or is far too dense. Tolerances should hold wherever the point cap allows, and the walk should behave the same whatever the curve's size and wherever the curve sits. Small parts, fine tolerances and large coordinates all depend on this.

The walk in LinearizeRange judges each candidate chord through ChordDeviation, whose squared deviation measure it compares against the squared tolerance. Two places use a hard-coded 1e-9. First, ChordDeviation measures the chord itself when the sample Q lies within a squared distance of 1e-9 of P. Second, the step predictor only extrapolates with the fourth-root ratio when deviation >= 1e-9, and otherwise takes some other branch. 1e-9 is a squared length, so it is about 3.2e-5 in length. With a tolerance below that, the squared limit is itself below 1e-9. Every passing deviation then lands in the "negligible" branch, the predictor never sizes a step properly, and the walk inches along to the cap. Nothing in that constant relates to the curve.

A smaller fixed constant would only move the cliff to another scale. I want the threshold to follow the curve's own size. I'll define a relative fraction, 1e-9 of the size, and square it against the squared diagonal of a rough bounding box. That box comes from the point at `from`, which is already evaluated as `current`, plus points at a few equal steps up to `to`. Four intervals are enough to get the order of magnitude. This makes the walk scale-invariant: scaling a curve and its tolerance together gives the same parameters. The box uses hi - lo, so moving the curve far from the origin does not inflate it. The threshold is computed once per LinearizeRange call and passed into ChordDeviation, which now takes it as a parameter.

For edge cases, a sample that fails to evaluate is skipped rather than reported. The walk evaluates its own points later and returns the error from there, so the size estimate should not introduce a new failure path. A curve that collapses to a point has a zero-size box, so the threshold is 0. The bare guard, deviation >= negligible, would then admit a zero deviation, and pow(limit / 0, 0.25) would predict an infinite step. I'll require deviation > 0.0 as well as deviation >= negligible, so a degenerate curve still goes through the non-predicting branch. In ChordDeviation, qq <= 0 with a zero threshold still catches Q coinciding with P, so there is no division by zero.

Separately, this file still defines not-supported stubs for UpdateAreaIntegral, PullBack, PullBackNear, ProjectedPullBack and FindTangentAlong. I'm dropping those definitions, since the solver-based operations are meant to be provided rather than stubbed in the base. The header declarations need to match, probably as pure virtual or with real implementations elsewhere. That still needs a look, along with every subclass that relied on the stubs. GetNearestPoint already falls back to the nearer end when PullBack fails, so nothing changes there.

On the test side, the checks in the query test that expected PullBack to return GEO_NOT_SUPPORTED and HitTest to return 0 must go. The nearest-point fallback test then needs a test curve whose PullBack override returns GEO_NO_RESULT, so the ends still decide. The fuzz harness for the elliptical arc now calls FindTangentAlong and ProjectedPullBack on arcs. Those calls must reach real overrides, not the removed base stubs.

The new test should walk full circles over a range of radii and tolerances. It should include tolerances well below 3e-5: 1e-6, 1e-7, 1e-9 and 1e-11 on correspondingly small radii. It should also include a large circle with a coarse tolerance, and a small circle offset by 1e6. For each, it should check that the walk ends exactly at 2π and that the worst sagitta between consecutive points stays within the tolerance. All cases but one (radius 1, tolerance 3e-6) should keep radius / tolerance at or below 3e5, which the test's comment says fits a full circle within the 4,096-point cap.